The value-text edit controls report the start and end of a user's drag to the host by reaching back from their dialog into the synth editor and the VST plug-in. That ties the editor's Win32 code to the plug-in layer. Edit reporting should go through the parameter itself, so the editor no longer depends on the plug-in. Each drag should still be grouped into one undo step on the host.

Today ReportEdit looks up the CParamControl for the text window and returns early unless the parameter automates. It then takes the text window's parent dialog and reads its property to find the CSynthEditor, trying the controls property first and then the settings property. Through editor->Plugin() it calls beginEdit or endEdit with the spec's hostIndex. This is why the file includes both SynthEditor.h and VstPlugin.h. Elsewhere, CParamControl now holds a CParameterAutomation pointer instead of an AudioEffect, and it gains BeginEdit and EndEdit. Those methods check automate_ and a non-null automation_ themselves.

So ReportEdit only needs to find the parameter, return if it is null, and call the parameter's BeginEdit or EndEdit. Both editor-property lookups go away, along with the Automates() test and the two includes. Dropping the Automates() check here is fine because the parameter repeats the same guard. A parameter with no automation object now quietly does nothing. A test should confirm that a begin and end from the text control reach the automation sink with the right host index, and that nothing is reported for parameters that do not automate.